When the app is launched with a folder on the command line, or a second launch passes a folder, the folder's audio files are not read until the main window is built and the event loop gives that path its turn. On a large album this makes startup noticeably slower than it needs to be. Reading the folder should begin right away, while the window is still being set up. The opening order, the request numbering, the single combined failure alert, and the alert for a path that has changed before its turn must all behave as they do today.

Today `openPaths` only queues one pass onto the event loop. That pass checks each path and sends it to `openDiscURL` or `openFolder`, and `openFolder` is the first place that calls `AudioDisc::initFromDirectory`. It takes `++openRequest_`, and its completion lambda compares that number with `openRequest_`, shows the error or inserts the disc, and stores the last opened folder. At launch `main` calls `openPaths` after `applicationDidFinishLaunching`, so the folder's files are not read until the window exists and the loop is running. Nothing ever overlaps with window construction.

Calling `openFolder` directly, outside the pass, would break things. The request number would be taken too early, paths could open out of order, and `collectedFailures_` would not catch failures for the single alert. So I keep the pass as the place where each path gets its turn, and start the build earlier. `openPaths` first walks the list and, for each path, calls a new `startEarlyFolderBuild`. That function runs `OpenTarget::check` and returns null on a throw, because the turn will report that path. It also skips anything that is not a folder, and any folder where `cueSheetURLs` finds exactly one sheet, since `openFolder` opens that sheet instead. For the folders that remain, it records a shared `EarlyFolderBuild` holding the folder, an optional request and an optional result. The record goes into `earlyFolderBuilds_`, and the build starts. Then `main` can call `openPaths` before `applicationDidFinishLaunching`, because the pass still runs only once the loop does.

The handover happens in `openFolder`, after its own checks and after it takes the request number. It looks for a pending early build with the same path. If it finds one, it removes it from the list and assigns the request. If the result is already there, it finishes immediately. Otherwise the build's completion sees the request and finishes then. Both paths, and the ordinary completion, share one method, `folderBuilt(request, folder, result)`, which holds what the old lambda did: drop the disc if a newer request exists, otherwise alert or insert and store the folder. The ordinary lambda keeps its `QPointer` guard, and so does the early one. Because the request is assigned at the turn and not at the start, a newer open made after the turn still supersedes the disc in the usual way.

Some early builds are never taken. A path might be renamed before its turn, so the turn's check fails and the alert is collected. When the pass ends, I remove from `earlyFolderBuilds_` any build this call started that is still there. The shared_ptr captured in the completion keeps the record alive until the worker posts. The completion sees no request and lets the result go, so that disc is never inserted. If the same folder appears twice, each appearance starts its own early build, and each turn takes one of them.

The private struct, the two new methods and the `AudioDiscFromFolder.h` include go in the header. The class notes and the `openPaths` and `openFolder` comments should describe the early build. I also need `<algorithm>` and `<optional>`.

The test should open a folder through `openPaths` and poll the main executor's pending count without running the event loop. That shows the build finished before the turn, and `openRequest()` should still be 0. The test should run both orderings: the result arrives before the turn, and no disc appears until the turn; and the turn comes first. In both, the folder loads with request 1, "Building the disc" is logged exactly once, and no alert appears. A folder renamed after its build but before its turn should produce one alert and no disc.